The highest pass found in a reach's data gets worked out more than once. The command-line run already counts passes before checking the requested number, and the per-reach table run works it out again after the check. The check should use the figure the caller already has, so both runs rely on one number.

Today pasadas_del_tramo takes the pass array and its length and calls calculo_pasadas itself to find the highest pass. It then refuses a requested --pasadas below that, or fills p->pasadas from the reach. But main has already called cuenta_pasadas and holds r.mayor. The table reader calls calculo_pasadas again right after the check to set q->pasadas. So the same answer is computed twice, and the two helpers could in principle disagree. I'll change the function to take `mayor` as an int instead of the array and n. Main passes r.mayor. The table reader computes it once, passes it in, and reuses it when q->pasadas is still 0. I'm not returning the value through an extra out-parameter, because callers already have it. The header comment needs to say that mayor is the highest pass the reach's fish reach.

I should still confirm that cuenta_pasadas' mayor matches calculo_pasadas for the same data, including when no fish are caught. In main, n == 0 short-circuits before the call, so an empty count is never checked. In the same spirit, diagnostica_datos gets an optional ready-made Zippin estimate, and escribe_diagnostico passes nullptr. Tests should show that asking for fewer passes than the data hold is still refused with the same message. A reach whose fish stop early should still get the reach's highest pass and the same aviso text.